On a touch screen such as a phone, the web page places every window the same way. It should instead arrange each window by its role. The main window should fill the page, dialogs and message boxes should be centred and enlarged for fingers, and the statistics window should stay where it was put. For that, the page has to know what each window is.

Today PageWindow's constructor lays out the frame and calls page_.OpenWindow(layout_.outer), passing only the outer size. So the Page has no way to tell the main window from a dialog or the statistics window. A touch-screen page needs that distinction to decide placement and scale. I could have the page guess the role from size or from the order windows open in, but that is fragile. Having the caller state the role when the window opens is explicit, and it fits how the Page interface is already shaped.

I'll add a PageWindowKind parameter to PageWindow's constructor, placed after the style and before the caption, and forward it to OpenWindow. The parameter has no default, so every construction site must choose a kind. Those call sites, BrowserPage and the FakePage test double all need updating. The FakePage records the kind per window, so a test should check that the main window, dialogs and the tool window each open with the right kind.